In createForms, form construction and the wiring of cross-form callbacks are mixed together. The home window's stock-details hook is set in the middle of the constructor calls, and the transfer window is created after everything else, right next to its hook. That makes the startup sequence hard to read and easy to break when a form is added. The goal is to create every form first, in a sensible order, and then wire up all the callbacks in one place. Behaviour stays the same.

Right now createForms builds frmCwMarket and then immediately assigns frmCwHome->showStockDetails. It then goes on creating frmBidOffer, frmCwSetting and the rest. Only at the end does it create frmTransfer and assign frmCwHome->runTransfer. The lambdas read the globals frmCwMarket and frmTransfer when they are called, not when they are assigned. Each one also checks the pointer against nullptr. So the order never mattered for correctness, but it reads as if each hook depends on being set right after its target exists. I want all the `new` calls grouped together, with frmTransfer moved up next to frmGadget. I'm keeping the note that it is freed with the main window, since frmMain is its parent. The same goes for the other frmMain-parented forms. After that, one block sets showStockDetails, runTransfer, showGadget and openTestBench.

I'm also reordering a few constructions: frmCwSetting before frmCwMarket, and frmBidOffer after frmAbout. I need to check that no constructor reaches into another form's global during construction. If one does, the new order could hand it a null pointer where it used to get a live object. The ones that matter most are TfrmCwMarket, TfrmBidOffer and TfrmCwSetting. Form1 still takes frmLoadGame as its parent, so frmLoadGame must still be created before it, and it is. freeForms probably needs no change, but I'll confirm it doesn't rely on creation order. A test should confirm that after createForms every form pointer is non-null. It should also confirm that showStockDetails and runTransfer are set and reach their target forms.